Some source files no longer match the project's formatter output, and the other files are in the same state. In this file, two one-line `if (alpha) each(...)` statements in `convertSurface` and the EXIF orientation table in `ImageDecoder::exifOrientation` are laid out by hand, with entries packed unevenly per row. The code should be re-laid out to the project's standard style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In `convertSurface`, the premultiply and unpremultiply passes are written as `if (alpha) each([](...) { ... });`, with the lambda opening on the same line as the condition. The formatter wants the multi-line body of this `if` on its own line, so the call to `each` moves to the next line under the condition. The lambda bodies themselves stay as they are: the division by `a` with rounding and the clamp to 255, then the multiply back with `+ 127` and `/ 255`. The `each` helper only visits pixels whose alpha is neither 0 nor 255, and that stays the same.

In `exifOrientation`, the `byExif` table has nine entries spread over three rows, and the columns do not line up because the names differ in length. I'll reflow it to two entries per row with aligned columns, leaving the last entry alone on its row. The order of entries is what matters, since they are indexed by EXIF value 0 to 8. Index 0 maps to Up as padding, then 1 through 8 map to Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored, Left. I'll check that this sequence is identical after the reflow, because swapping two entries would quietly break image rotation.

The same formatting pass touches the other files, so this is purely a whitespace change. It needs no new tests. The existing image decoding tests, especially any that cover EXIF orientations and alpha-premultiplied color conversion, should pass unchanged, and running the formatter's check mode afterwards should report this file as clean.